When the library is built without AVX2 support, the fallback versions of the AVX2 packing and unpacking routines do nothing and return. If one is ever called by mistake, the program keeps running and gives wrong output. Such a call should stop the program at once.

In the non-AVX2 branch, unpack_z_head and the templated pack_fields and unpack_fields are empty bodies. They exist only so that every translation unit links. Dispatch should never reach them, because the processor check cannot pass when the AVX2 code is not compiled in. If dispatch is wrong, though, the output buffer or poly is left untouched and nothing reports the mistake. I want a failed dispatch to be loud, so each body becomes a trap. I also add a comment saying why. The sibling AVX2 and AVX-512 stubs for sampling, hints, NTT and SHAKE get the same treatment, so the fallbacks behave the same way across the project.

A trap is better than an assert here. An assert would disappear in release builds, and release builds are exactly where a silent wrong result would do harm. For the stubs that return a value, __builtin_trap is noreturn, so the missing return should not draw a warning.

A death test under a build without AVX2 could confirm the trap. Normal tests should confirm that no portable path reaches these functions.